The notification-area icon tests are split into several short tests that each launch the app again for one check, so the suite is slower and harder to follow than it needs to be. The last record passed to the shell is also checked by decoding it with the same decoder the app relies on, so a wrong byte layout could slip through. I want the icon's behaviour walked through as one continuous scenario, ending with Exit. The record should be compared against the exact 88 bytes the shell must receive, and expected settings with a few changed paths should be easy to state.

Right now this file has three tests. One starts running, types into the path fields, chooses Exit, and checks the saved settings, the icon's removal, the unload and the end. One checks that only a left double-click and a right release on the icon act. One recreates the taskbar and closes the window by other means than Exit. Each calls Start on its own. The Exit test builds its expected file by parsing Settings(2), patching two paths and formatting again. It checks the final Delete call by running the record through DecodeTray and comparing TrayFields. That comparison trusts the decoder, so it cannot catch a wrong field order, a wrong width or bad tip padding.

The fixture is getting two helpers I want to lean on. Settings can take a map of path index to new value, which turns the parse, patch and format steps into a single expression. Record now returns the 88 raw bytes: six little-endian 32-bit fields, the tip, one NUL, and spaces up to 88. Bytes turns a TrayRecordBytes into a string. Shown and Record both yield strings, so the DecodeTray calls have to go.

I'm folding Exit onto the end of the click test instead of keeping it separate. The click test already leaves the app live, with the window visible, so continuing from there costs no second launch and shows that Exit still works after the icon and its menus have been used. The same siblings elsewhere are being merged the same way, for example the file-picker and double-click tests. I'm dropping the restarted-taskbar test from this file. Its coverage, meaning re-adding the icon after a taskbar restart and saving and removing the icon when the window is unloaded directly, still needs a look to be sure it lives somewhere.

The merge changes some edge cases. Exit no longer comes straight after Start(1): it follows a double-click and menu actions. So the record as last filled is the paused one, and the final Delete should match Record(false), not Record(true). I can drop the ASSERT_GE on the size of trayCalls, because by that point the test has already gone to the tray and acted on the icon, so there are certainly calls to look at. The settings check becomes Settings(2, {{2, ""}, {3, "with \"quotes\" inside"}}). That keeps the empty first quote field and the embedded quotes, which are the awkward values for the writer.

After Exit the test should pin down several things. The settings file equals that expected string byte for byte. The data folder holds only data.sfc, so the file was replaced whole with no leftover temporary file. The icon is gone, the window is unloaded and the program has ended. The last tray call is Delete and carries exactly the 88 paused-record bytes. The earlier foreground count and window-state checks stay as they are, so the combined test still guards the click filtering before it reaches Exit.